Several tool windows each build their own scenario file reader with a copied decompression lambda, and each does its own QString-to-path conversion. In the diplomacy window, the scenario path goes through toStdString, which can mangle non-ASCII file names. All windows should share one setup and handle such paths correctly.

DiplomacyWindow::newFile builds a ScenarioFiles on the stack from the diagnostics, the game paths and a lambda that calls companion::DecompressFile with a SilentDiagnostics. It then passes path->toStdString() to diplomacy::loadScenario. The tech tree, pedia and copy windows carry the same lambda, along with their own toPath and fromPath helpers. So the code has one setup copied four times. toStdString yields a narrow string, and that is probably wrong for file names outside ASCII, whereas the other windows go through toStdU16String.

I'll route this window through the shared toolScenarioFiles(context) and filePath(*path) from tool_files.h, instead of adding another local toPath. That lets the decompress_file include go. toolScenarioFiles returns a pointer, so the call dereferences *files. It is worth checking that loadScenario accepts a filesystem path here. A test should pin down that a scenario whose path has non-ASCII characters loads, and that a failed load still leaves the previous document as it was.